Each native module keeps its interned strings in two places: an enum of key names near the top, and a long list of texts passed to the key table when the module loads. The two are matched only by position, so adding, removing or reordering one key without the other quietly maps a name to the wrong string. The decision-service link module should declare each key's name and text together in one place, the way its sibling modules now do. Its lookups, request building and local fallback verdicts must behave exactly as before.

Today the module declares `enum Key` with about fifty entries, from `kSignals` through `kQuestionMark`, grouped under comments. Much further down, `ZP_MODULE(verdict_link, m)` calls `K.init` with a brace list of string literals in the same order. Nothing ties `kMaxAnswerAttr` to "_MAX_ANSWER_BYTES" except that both sit at the same index. The list is wrapped across several lines in groups that follow the enum's comment groups. A slip there shifts every later key by one: `K[kPort]` could turn into "path", or the `Authorization` header could go out as "Bearer ". None of that fails at build time. It would show up only as wrong attribute reads or malformed requests.

I am moving the declarations to an X-macro, `KEYS(X)`, with one `X(name, "text")` entry per key, and handing it to `ZP_KEYS`. As far as I can tell, `ZP_KEYS` expands it into both the enum and a matching text array, which I then pass to `K.init(m, kKeyTexts)`. The other modules are being converted the same way, so I am using that shared macro instead of hand-writing a `static_assert` on the two lengths. A length check would catch a missing entry but not two swapped entries. Keeping the name and text on the same line catches both. The comment groups carry over as block comments inside the macro body, because line comments would break the line continuations.

The order and spelling of every text must survive exactly. A few need extra care. "Bearer " has to keep its trailing space, since the header value is probably built by concatenating it with the key. The "/" and "?" texts fill in an empty path and join the query. "none", "critical", "severe" and the other row texts are compared against caller data and written into fallback results. The enum values also keep their relative order, because `row(int decision, int action, int risk)` and `module_attr(nb::handle mod, int key)` take them as plain ints.

While I am in this file, I also want to drop the two local helpers `truth` and `compare`. They only wrap `zp::is_set` and `zp::compare` in `zp::run`, and I will call the `zp` functions directly in `ask_service` and `fallback`. This is safe only if those functions already handle what `zp::run` was handling. A user-defined `__bool__`, `__len__` or `__eq__` can raise, and that exception has to reach the Python caller instead of being swallowed or becoming a crash. I still need to check `zp::is_set` and `zp::compare` in the values header before I rely on this. If they do not handle errors that way, the wrappers stay.

The other behaviour in `fallback` stays the same. Severity defaults to "none" when it is falsy, persistence defaults to 0, and `escalated` defaults to `Py_False`. The branches are checked in the same order: critical blocks, escalated reroutes, persistence of 2 or more reroutes at medium, severe observes at medium, and anything else observes at low. In `ask_service`, a falsy path becomes "/" and a non-empty query is appended after "?".

Tests should check that each key resolves to its intended text, at least for the endpoint, API key, header and separator strings. They should drive `fallback` through all five rows. They should also pass objects whose `__bool__` and `__eq__` raise, as severity, escalated or persistence values, and check that the original exception reaches the caller. One more case worth covering is an endpoint with an empty path plus a query, to confirm the request target is "/?query".